The Isochore window accepts a minimum temperature that is not a number. Text such as "abc", "1,5" or "12abc" in the minimum field is taken as 0 ˚C. Since 0 ˚C is a valid minimum, the user gets a table starting at 0 ˚C instead of an error; "12abc" is one such case. The "put number" mark the window writes into a field is also read as 0, so pressing Export after a failed calculation can still go ahead. Any entry that is not a number should be marked as invalid. An empty minimum should still mean 0 ˚C.

Today ReadAndCheck reads the minimum, maximum and interval with ui::Val. Judging by the reported behaviour, Val turns anything it cannot parse into 0. That is harmless for the interval, because a step of 0 is already rejected. It is also mostly harmless for the maximum, because 0 is not above a minimum of 0 or more. For the minimum it is wrong, because the only check there is r.min < 0 and 0 passes. So "abc", "1,5", "12abc" and our own kPutNumber mark all become a legal start at 0 ˚C.

I want to keep "this field is not a number" separate from its value. A small helper, EntryNumber, returns an optional. It gives 0 for an empty or blank entry, so an empty minimum stays acceptable as it is today. Otherwise it defers to ui::EnteredNumber, which presumably gives no value for text that does not parse fully. I considered rejecting 0 outright, but 0 ˚C is a legitimate minimum, so only a missing value can signal bad text. The minimum and maximum each also check that a value is present. The interval just takes value_or(0), since 0 already fails its own check. Each bad field still falls back to 0 for the checks of the other fields, so every offending field is marked in one pass, as the comment above the function promises.

The test should run the inputs "abc", "1,5" and "12abc" for the minimum with a valid maximum and interval. It should press calculate and then Export, and check three things: the minimum reads "put number", there are no rows, and no file is written. The Export step matters because by then the field holds the mark itself, which must also be refused.